Two copies of the game can only play over the network when each one can open a connection to the other. If one player sits behind a router that opens no port, the other side's attempt to connect back fails. The link never completes, even though a working connection already exists in one direction, and the player who can be reached only sees a connection error. We want play between two copies to work when only one side is reachable. Chat and a whole match should run over that single connection, and each status line should say which kind of link is in use.

Today PeerLink treats the link as two one-way connections. Every packet is read on connections the server socket accepted. Every packet goes out through the client socket this side opened. peerConnected() is true only when the server listens, the client is active, and some accepted connection comes from the client's remote address. write() does nothing unless the client is active, and isActive() just forwards to isClientActive(). So if one side cannot be reached, that side never sees the other's outgoing connection complete. The reachable side never gets a client up. peerConnected() stays false on both ends, although a perfectly good TCP connection runs between them.

The fix is to let that one connection carry traffic both ways. On the reachable side, the connection it accepted becomes a "carrier" once it has given up connecting back. Writes go out over it while no outgoing connection is up. On the unreachable side, the outgoing connection also has to be read. Keeping a reader on it always is simpler than switching modes, because a peer that never writes on the connections it accepts is just never heard there. That covers old copies too. I'll hold the outgoing reader as an Incoming-shaped channel (m_clientChannel), so markReceived() and the delivery path can treat it like an accepted connection. closeClient() must close it and clear its reader. The carrier is a weak_ptr to an accepted Incoming. A closed or socketless carrier counts as none, and dropQuietest() can evict it safely.

I'd rather not overload peerConnected() with more booleans. A small enum says how the link runs: None, TwoConnections, OursBothWays, TheirsBothWays. peerConnected() then reduces to shape() != None. The outgoing side counts as connected only after its channel has delivered a packet from the peer. Otherwise the TCP handshake alone would claim a link to a peer that may never answer back. The carrier is only chosen among connections that have already delivered a packet, and the newest one wins so that a stale earlier connection is skipped. peerAddress() gives the client's address, else the carrier's. PeerConnection::fromPeer() needs that, because it can no longer assume the client is up.

Deciding when to give up connecting back belongs in PeerConnection, not the link. The link only reports that the outgoing attempt failed, or that the established one broke, through a new clientFailed signal separate from the general socketError. PeerConnection probably also needs a timer, because a router that drops packets may never produce an error. Any failure while connecting back must not show "connection error!". After choosing the carrier it sends the invite over it, so the peer learns who we are. Disconnect and reconnect must drop the carrier and stop the timer. isActive() on the sink becomes client-or-carrier, and write() picks the carrier only when no client is up.

Edge cases matter here. The carrier can close underneath us, and carrier() has to treat that as gone. notePeerState() must run when the carrier is chosen or dropped, so the peer-lost notification still fires. The outgoing connection coming up late should win over the carrier, which write() already prefers. A stranger's connection must not be taken as the carrier, which the address match handles.

A test should make one side unreachable by pointing its return port at a free, unused port. It should then check that both status lines name the one-connection mode, "ours" on one side and "theirs" on the other. shape() should report OursBothWays and TheirsBothWays. The reachable side should show no connection error and exactly one accepted connection, against zero on the other side. Chat should work in both directions, and a full match should be played over the single connection.